The discovery tests run the library's clock forward while real time also keeps flowing, and they rely on wall-clock waits and silence windows. That makes them slow and timing-dependent. The tests should instead hold time still, step it exactly, and check precisely when each request goes out: at 500 ms intervals, and again only once the answer is older than 24 hours.

Today the test helper header offers only a `Loopback` endpoint builder next to `SessionBarrier`. The discovery tests call `VELT_TestAdvanceClock` in big jumps and then wait on sockets with timeouts like 30, 100 or 200 ms. Real time keeps moving underneath, so a "Silent(100)" check or a 500 ms step can't tell whether a request came early, came late, or came from the real clock. Nothing stops time, and nothing confirms that the timers have caught up before we look. I want a scoped `FrozenTime` guard built on a new `VELT_TestFreezeClock`. It freezes time when constructed and lets it flow again when destroyed, so a failing test can't leave the clock stuck.

I also want `AdvanceAndSettle(ms)`. It advances the clock, checks that `VELT_TestTimersCaughtUp()` returns 0, then runs `SessionBarrier`. After it returns, anything that was due has been sent, so `Silent(0)` is meaningful. On top of that, `MsUntilReceived` steps time in 10 ms increments and reports how long the request took to appear. Timers fire on the pass after they fall due, so tests should allow a 500–530 ms window rather than an exact 500. The 24-hour test should pin down two things: the exact 24-hour mark still counts as not older, and one more minute triggers exactly one logged request. `Loopback` seems to have no callers left, so I'll drop it, though that still needs a check.